Company folders and data roots that contain non-ASCII characters break in batch mode on Windows. Their UTF-8 text is passed straight to filesystem paths, so the native narrow encoding misreads them. Loading a company should find the right folder whatever characters its name holds.

In loadCompanyReadOnly, `session.env.dataRoot` and `ctx.companyDir` are UTF-8 strings, and they go directly into `session.data.setCompany`. That call probably takes `std::filesystem::path` parameters. The implicit conversion from `std::string` reads the bytes in the system's narrow codepage rather than as UTF-8. On Windows, a Slovene name with č, š or ž ends up as the wrong wide path. The settings file a few lines above already goes through `xbase::pathFromUtf8`, so the fix is to wrap both arguments in the same helper.

I am not changing setCompany to accept strings. The rest of the batch code is moving to converting at the boundary with pathFromUtf8, for the answers file, global-ini, log-dir and archive entry names. The same edge case appears in the tests: companyDir keeps the data root's own separator, which is a backslash on Windows. A test should load a company whose folder name holds non-ASCII characters and confirm that the company data is read.